The GIF fuzz target, and the bitmap target that also receives GIF data, keep spending seconds per input under the sanitizers on GIFs whose logical screen, or whose frames placed past that screen, declare millions of pixels while the actual data is tiny. The bitmap target already skips bitmaps that declare too many pixels, but GIFs get no such treatment. I want both targets to skip GIF inputs whose decoded canvas could exceed the same pixel budget the bitmap check uses. That way fuzzing time goes to small pictures, which run through the same reader code.

Today the only size guard is declaresHugeBitmap. It looks for a "BM" signature, reads width and height from the header (16-bit sides for a 12-byte core header, 32-bit otherwise), and rejects the input when the absolute product exceeds a limit of 1 << 22 pixels. The limit and a little-endian 32-bit reader are local to that function. The gif target has no guard at all and hands every input to cGIFparser. The bmp target only calls the bitmap check, even though its own comment says GIF data reaches the platform's picture loader through it too. A GIF with a huge declared screen therefore costs the same seconds a huge bitmap used to.

I need a second predicate, so I am moving the limit to namespace scope and turning le32 into a free function taking the input, next to a new le16. GIF fields are 16-bit little-endian, and le16 returns int64 so the later sums and products cannot overflow. Sides are at most 65535, so an offset plus a size stays under 2^17. declaresHugeBitmap keeps its logic and only calls the shared helpers.

Checking the logical screen at bytes 6 and 8 is the obvious first step, but it is not enough. The reader the bmp target reaches may probably grow its canvas to cover an image descriptor that extends past the screen. A file with a 1×1 screen and one frame at left 60000 would then slip through. So I walk the blocks. I skip the global colour table when bit 0x80 of byte 10 is set (3 << (size bits + 1) bytes). Each extension (0x21) is skipped by its label and then its sub-blocks. For each image descriptor (0x2C) I compute right = left + width and bottom = top + height, and test the maximum of screen and frame extents on each axis against the limit. Then I skip the descriptor, its local colour table, the LZW minimum code size byte and the data sub-blocks. Anything else, such as the trailer, an unknown byte or a descriptor cut short before its ten bytes, ends the walk. The decoders will probably not get past a cut block either, so a frame beyond it cannot inflate the canvas.

Bounds need care because the input is arbitrary. The 13-byte minimum guarantees byte 10 exists. Requiring at + 10 <= size guarantees the local flags at at + 9. skipSubBlocks stops at the end of the data and may return an offset past it, which the outer while condition then catches. An extension at the very last byte makes at + 2 out of range, but skipSubBlocks only compares it against size before reading. Sub-block lengths only move forward, so the walk always ends. Using the union of extents is deliberately conservative: it may reject a few inputs a decoder would clip, which costs only coverage of large pictures. The comment on the limit already argues that such coverage is redundant.

Both targets call the new check before decoding. The gif target returns early, and the bmp target rejects an input when either predicate fires. Separately, the malloc hook's byte-by-byte fill is probably also a large share of decode time for big pictures. That is handled in the heap-pattern helper by copying 256-byte periods, and is not something this file has to do.

A test or a set of seed inputs should pin down several cases. A GIF with a screen over the limit is skipped. One with a small screen but a frame offset far enough that the combined extent crosses 1 << 22 is skipped, including when that frame sits behind extensions and a global colour table. A truncated descriptor or a stray byte stops the walk without reading out of range. An ordinary small GIF is still decoded by both targets, and a huge bitmap is still skipped exactly as before.